The struct a caller fills in to describe a window before calling CUiWindow::Create carries the suffix "Spec", and the installer's factory for its main window is named after it too. The name suggests a formal specification, but the struct is really a bundle of owner-chosen settings: title, size in DIP, icon resource, resizability. The whole struct, the factory, the Create parameter and every test and benchmark caller should be renamed so they read as window options. Behaviour must stay exactly the same.

Today CUiWindow::Create takes a const UiWindowSpec& spec and reads title, widthDip, heightDip, resizable and iconResource from it. The installer builds its 520 × 374 DIP, fixed-size, icon-101 main window through MainWindowSpec(), which is declared in the app header and used both in InstallerApp::Run and in the tests. The UI tests reach it through uitest::WindowSpec(), and the paint benchmark fills in a local spec by hand. The struct's own comment already calls it what the owner decides about its window, which reads like options, not a spec. So I am renaming the type to UiWindowOptions, the Create parameter and its local uses to options, MainWindowSpec to MainWindowOptions, and the test helper to uitest::WindowOptions. I am keeping the fields and their defaults as they are.

This is a pure rename, so the job is to catch every use. In this test file the three CWindow tests, WindowPost ordering, WindowPost teardown and WindowHook close, call SetupUi::MainWindowOptions() instead. The uitest helper's definition has to be renamed alongside its callers, and I should probably grep for any leftover "Spec" in comments. No new test is needed. The existing window tests compiling and passing unchanged is the check, because the created window must come out identical.